The synthesis test for a challenge solved by an approximate fit expects the two dyads in one fixed order. The fit now works on the task moved to its centroid and scaled to unit size, and its roots come out in no fixed order, so the challenge's crank can be the second dyad rather than the first. The test then fails even though both dyads are right. It should accept either order for approximate fits and still check each dyad's type, pivot or line, radius and workspace bounds against the correct expected entry.

Right now the loop over the branch's two dyads pairs dyad k with expected[k]. For exact position counts that order is stable. For an approximate fit, which this test probably marks with a negative `positions`, the order is only whatever the root solver returns. With the fit now running on a normalized task, that order can change, so a correct result fails the type or pivot check.

I could match each dyad to its nearest expected entry, or sort the dyads by some key. Both add logic that could hide a real mismatch. This challenge has a simple cue that is enough: when the fit is approximate and the first dyad's fixed pivot has x greater than 0.0, the pair is reversed. So I compute one `swapped` flag and take `e` as expected[1 - k] in that case and expected[k] otherwise. Every later check of an expected value reads from `e`: type name, distance from the PR line, fixed pivot distance, radius. Exact fits never swap, so their order stays strict. The check that the synthesis panel shows `branch->dyadAt(k)` still uses k, because the panel follows the branch order, not the expected order.

Other tests have to follow the normalized fit. The diagnostic-file checks should build their data rows and sides from the centroid-centred, RMS-scaled poses. The dialog tests should stop reading workspace width and height from the engine's decision settings. This test should still require that both dyads are matched, within tolerance, whichever order they come in, and that both pivots lie inside the workspace.